When a teacher's lesson is dragged onto a slot where that teacher already teaches, the explanation can be a class-side reason rather than the real one. The user should be told first that a move must go to a slot where the teacher has no lesson, since that rule applies to every move.

Today TeacherMoveCandidate works out the source class from the teacher's cell, and then calls classSwapFits. Only after that does it test whether the target slot in the teacher's own timetable is empty. When the target is occupied and the class-side check also fails, classSwapFits writes its own reason and the function returns early. The user never sees "教师在这一节有课（只能调到教师没有课的节次）", even though that is the more basic reason. It is also odd to run the class check at all for a slot that no move could ever use.

The fix is to put the empty-target check first and the class lookup plus classSwapFits after it. The result for true or false stays the same, because every check still has to pass; only the reason reported, and the order of the work, change. The later slotState check keeps its place. A test should pick an occupied target that would also fail classSwapFits, and confirm the reported reason is the "teacher has a lesson" message.